The options sheet pages each keep a private copy of their settings in separately named fields. OptionsCommand has to copy every working-set value into those fields and back again, one by one. That is long, easy to get wrong when a setting is added, and inverts SameDisp by hand. The pages should edit the working set's own values directly instead.

Today CEnvPage holds a Fields struct (doubleClick, toolName, toolPath, confirm) whose comments map each member to a working-set name: DblClk, ExeName1, ExePath1, ConfDlg. CSyncPage and CSearchPage work the same way. OptionsCommand copies about sixteen members in before Begin() and copies them back after OK. CSearchPage also keeps amount as uint32 and hideSame as the inverse of SameDisp, so translation logic is scattered across two places. The cause is that the pages own copies of the data instead of referring to storage::WorkingSet.

My plan is for the sheet to own one working set, values_. Each page takes a reference to it in its constructor and forwards it to COptionsPage. Inside FillControls and ReadControls, each page reaches it through Values(). OptionsCommand then becomes a single copy in and a single copy back on OK, so cancel still leaves w untouched. I prefer this to keeping the Fields structs with a conversion helper, because a helper would still duplicate every member name.

For the env page, DblClk passes straight through. checkedId() gives -1 when nothing is chosen, and button() with any other value leaves all three choices unchosen.

Other things that need changing: CSearchPage now reads SameDisp==0 directly, and a negative DiffTime still shows as 0. CSyncPage's recycle_ becomes deleteTrash_.

Tests should check that OK writes every field back, that Cancel leaves w unchanged, and that a DblClk of -1 round-trips.